The secular functions always value their vertical terms at full library precision: every exponential is the correctly rounded one, with the extra checks that entails. That is right for the engine's own results, which must match the plain formula to the bit. The curve solver's searches, though, read only the sign of the secular function and refine zeros to far coarser tolerances, so they pay for exactness they never use. I want a cheaper way to evaluate the literal (non-rescaled) terms for those searches, accurate to a few units in the last place, while the existing exact evaluation keeps its numbers.

Today both verticalTerms and blockTerms get each slot's e^x / 2 from nearestExponential, which returns the value and a slack saying whether it is surely the nearest double. That slack goes into detail::kernelSlack to decide which slots must instead be filled by the C library. Then detail::slotTerms<Rescale> builds c, s, t and the scale from first and second. Every caller, from the Love and Rayleigh functions down, goes through this one exact route, so the searches pay for it too.

The cost has two parts: the exponential kernel, which must track rounding certainty, and the term formulas. quickExponential, from the exponential header, handles the first. It is within two units in the last place for |x| up to the kernel limit, in about half the operations. For the second I want a term builder that uses one division per slot. For an evanescent slot I take w = 1 / (4 first r). Then w r is the growing half 1 / (4 first), and 4 first w is 1 / r. For a circular slot, w is 1 / r directly. So c is first + growing or first, the numerator is first - growing or second, s is the numerator times -1/r or 1/r, t is the numerator times r, and the scale is one. Each term then stays within a few ulp of the plain formula. At r = 0, a slot's own velocity, the terms are undefined, just as the plain ones are, and I will say so rather than guard it.

I make precision a template parameter, kPrecision, defaulting to the library path, rather than a runtime flag. The hot loops stay branch-free. The Love and Rayleigh evaluators can then instantiate separate clones per instruction set, and every existing instantiation compiles to what it does now. The quick path applies to the literal form only. The rescaled form relies on the exact exponential and its scale bookkeeping, so I reject Rescale with a static_assert in both verticalTerms and blockTerms instead of writing a second rescaled variant.

The fallback to the library still matters. With the quick kernel there is no rounding uncertainty to report, so I pass a slack of 1.0 into kernelSlack. The library then fills only the slots kernelSlack itself rejects: the circular ones and those beyond the kernel's range. Those slots keep library values, and the marking and visiting loops work unchanged. In verticalTerms the final pass picks quickSlotTerms or slotTerms on the constant kPrecision. In blockTerms I use if constexpr for both the exponential and the term builder. The padding lanes past `slots` are still computed but never sent to the library, as before.

Beyond this file, the precision has to be threaded through. That means loveValue and its baseline, AVX2 and AVX-512 clones, the dispatch that picks an evaluation for an instruction set, and a constructor of LoveSecularFunction that takes the precision. On the Rayleigh side it means prepareReduction and fewLayerValue, plus whatever selects the Rayleigh clones, which still needs a look. The curve solver should probably build its search functions with the quick precision and keep the library one for reported values.

Tests should check several things. quickExponential should agree with std::exp to within two ulp across the kernel range. Quick terms should stay within a few ulp of the library terms for evanescent and circular slots, in both the block path and the array path. Models with more layers than kBlockSlots should exercise the array path. The library-precision secular values should stay bit-identical to before. And the quick secular function should give the same signs, and so the same bracketed roots, as the library one on representative models.